When a user logs in with a cloud account, the program opens the cloud database connection on the GUI thread. If the database server is slow or does not answer, the whole window freezes until the attempt gives up. The login should reach the database without blocking the interface. Failures should still be reported as they are now, including when the server presents a certificate for a different name, and the user should then be offered cached data. Quitting or closing the import while an attempt is still running must not crash or hang.

Today, sqlConnect opens a TevSqlConn synchronously. If opening fails it deletes the connection and returns false. If it succeeds, it either keeps the existing connection (same host, user, password, port, user id, set id and admin level) or rebinds the cloud data sets and replaces the connection. The widget calls this straight from handle_apiReadyRead, so any network wait lands on the GUI thread. I want a second entry point, startSqlConnect, that reads the account from settings and hands the actual open to a TevSqlCheck running on its own thread. When the check finishes, the import builds the real TevSqlConn and adopts it if the session opened, then emits sqlConnectChecked carrying the outcome, the reason, and whether the server's name was refused.

I pull the "keep same account or swap" block out of sqlConnect into adoptConnection, so the synchronous and asynchronous paths share it. The key inputs now come from the opened connection's account and getters, not from the parameters. I could have made sqlConnect itself asynchronous, but the existing callers probably rely on its return value, so I leave it as it is. An unconfigured account still fails at once, with the not-configured text and no signal.

Lifetime needs care. connectionCheck is a unique_ptr, and a new attempt replaces the old one. Its destructor aborts the session and joins the thread. Inside finished I release the pointer and deleteLater it, because deleting it in its own signal would be wrong. The import's destructor resets the check first, so a pending check is stopped before the data sets go. On the widget side, the connect button is disabled while the check runs, the hubs are stashed, and failure handling moves into databaseNotReached. Tests should cover: an unconfigured account returns false and emits nothing; a successful check adopts exactly once; a same-account check keeps the old connection; and destroying the import mid-check neither hangs nor delivers a signal.